Several test sources, including the resolver configuration and adapter enumeration tests, are laid out by hand and do not match what the project's formatter produces. Trailing comments in the case structs are padded into columns, and the parameter lists passed to the parameterised suites are wrapped in ad-hoc ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to any test case, expectation or test name.

In this file, the `ResolverCase` struct pads the trailing comments on `ResolvConf` and `Upstream` with extra spaces so that they line up. The `INSTANTIATE_TEST_SUITE_P` call for `ResolverConfTest` opens `::testing::Values(` on a line of its own and indents each `ResolverCase` below it, with line breaks placed by hand. The code is valid and the tests behave correctly. The problem is only that the layout differs from what the formatter emits, so reformatting the file rewrites these blocks.

The fix is to adopt the formatter's output and not to keep the hand layout. The hand layout would need either formatter-disable markers around every parameter table or looser formatter settings for the whole project. Both options push the divergence somewhere else and do not remove it. Under the formatter, trailing comments on consecutive lines still line up, one space after the longest of those lines. The cases are aligned after `::testing::Values(`. Any case that does not fit on one line gets one field per line: the name, the resolv.conf text, the upstream text, and the expected list each on their own line. Short cases such as `StubWithoutUpstreamStays` and `NoFile` still fit on a single line.

The content must come through untouched. The `CommentsAndJunk` resolv.conf text is two adjacent string literals that the compiler joins. They have to stay adjacent, in the same order, with every character the same, or the junk-parsing case would silently test different input. The same applies to the `nullptr` markers, which mean that no file exists. The order of the expected server strings matters too, because the test reads the servers in order. The names passed through `info.param.Name` must also stay the same, so the generated test names do not change.

The same formatting pass applies to the other test sources and to at least one source file. That includes the pie chart arc, radii and still-drawing suites, the sampled counter values, the network change rules, the date/time separator locales, the `Flush` helper being split onto several lines, and the `&&` in `PieChart::OnValuesChanged` moving to the end of the line. None of these changes behaviour. All of them have to be done together, so that one run of the formatter leaves the whole tree unchanged.

No new test is needed because behaviour does not change. What has to hold is that every parameterised suite runs the same cases under the same names with the same results. In this file that means the six resolver cases from `Plain` to `NoFile`. Running the formatter again over the tree should produce no further edits, and that is probably the cheapest way to confirm the pass is complete.